The admin tool's gold-changing command reaches the operating system in three separate ways. It takes the folder lock through its own lock object, stamps gold.dat through a free function, and builds the store on the machine's file system. The platform layer is becoming one injectable object that carries the lock, the stamps and the files. This command should go through that same object, so that tests can replace any single call and the tool behaves like the module.

Today applyChanges opens the folder and creates a platform::FileLock, then calls acquire with FileEconomy::lockName. If that fails, it throws an AdminError telling the user to stop the host. Next it checks platform::fileStamp on gold.dat and refuses when the size is not a multiple of goldRecordBytes. Finally it builds a FileEconomy on platform::realFileSystem(). The platform header is being reworked so that one Platform, reached through realPlatform(), carries the working directory, INI values, clocks, environment, file stamps, temporary names, the lock and the file system. The free fileStamp and realFileSystem go away, and FileEconomy now takes a Platform&. This call site therefore has to move with them.

I take the lock through realPlatform().lockFile and hold it in a std::unique_ptr<HeldLock>, the same way FileEconomy::lockFolder now does. I use that form rather than keeping a bare FileLock so that the lock is obtained through the object tests can override. The unique_ptr keeps the lock held for the rest of the function, as the local FileLock did. The error message and the size check stay as they are. A test should derive from PlatformWrapper and make lockFile refuse, then check that the AdminError is thrown with the reason text and that nothing is changed. A second test should fake a stamp whose size is not a whole number of records.